When a data set already holds places, measuring points or rain types and its readings file has been deleted, the program quietly makes a new, empty readings table. The readings are then lost without any word. Such a set should instead report that the readings file is missing and tell the user to restore a backup, with no empty file made in its place.

Today every table is simply created empty when its file is missing. For the readings table (KDL06) that hides a real loss. I plan to give KDL06 a list of set mates in its table definition: KDL03, KDL04, KDL05 and KDL06 itself. If any of those holds a record, a missing readings file counts as lost and is reported. The other tables keep being made empty when missing, as a set's first windows make them. I prefer this to a special check in the grid, because the rule then lives with the table and holds wherever the readings are opened.

This breaks tests that build a set with places but no readings file. In these import tests, opening places with a record and then touching readings would now fail. So each test first opens and closes KDL06, which stands for the set's activation making it along with the other tables. The backup and main-window fixtures likewise need empty KDL04, KDL05 and KDL06 files, the restore fixture empty KDL04 and KDL05 files, and the data-set test an empty KDL06 file, and the backup and main-window expected folder listings have to grow to match. A grid test should pin the new behaviour: delete KDL06.tps from a set that has readings, and expect a message naming kdl06.tps as missing and saying "restore a backup", with no kdl06 file left behind.